The add-to-cart button form always posts to the live payment site and gives the buyer no way back to the shop: the cart's "Continue shopping" goes wherever the payment service decides. Merchants need to try their buttons with test payments before going live, and to name the shop page the cart returns to. The button form should honour both merchant settings, and an empty shopping address should send nothing. The form must keep announcing UTF-8 whenever a value or a buyer-typed field needs it. This also lays groundwork for generated shop and preview pages.

Today BuildButtonForm builds everything itself. A private FormWriter, derived from HtmlWriter, offers hidden and hiddenIfPresent plus a public buyerTypes flag. The function writes the opening form tag with PaymentHost and the cmd=_cart field inline. After take(), it runs announceUtf8 if buyerTypes is set or hasNonAscii finds a non-ASCII character. announceUtf8 finds the first '>' (the end of the form tag) and the next one (the end of the cmd field). It inserts a charset hidden field after the cmd field and accept-charset into the form tag. So the patch-up depends on the form tag and the cmd field being the first two tags written.

The merchant settings now have UseSandbox and ShoppingURL, and this form ignores both. The host is fixed to PaymentHost. Nothing sends shopping_url. Other generated snippets, at least the view-cart form that the new shop pages place above the item sections, need the same opening, the same hidden-field helpers and the same UTF-8 handling. Copying this private class into each of them would spread the announceUtf8 assumption about tag order across several files.

So I'm moving FormWriter into a shared header. Its constructor takes the settings and the expected size and writes the form head itself. That is probably where the sandbox host gets chosen, which I still need to confirm in the writer. letBuyerType() replaces poking the public flag, and finish() takes the markup and does the UTF-8 patch. The code that writes the head and the code that patches it then live together, so the "first two tags" invariant is kept in one place instead of each caller. ButtonForm.cpp keeps its ExpectedFormSize, because the size of this form is its own business. It no longer needs the HtmlWriter and NonAscii includes. PaymentHost.h stays included for now; I'll check whether anything here still uses it.

For the return address I'll add hiddenIfPresent for shopping_url just after cancel_return. It sits with the other merchant-wide optional URLs, and with an empty setting nothing is sent, which matches the settings comment that the payment service then decides. A shopping URL may contain '&' or non-ASCII characters. The value goes through text(), so it is escaped. Because it is a value, hasNonAscii in finish() will still trigger the charset announcement. The note handling, the options table and the trailing add=1 field stay as they are.

Beyond this file, the shared writer header and source must exist with hidden, hiddenIfPresent, letBuyerType and finish. The view-cart builder should probably use it too, so it honours the sandbox setting and the shopping URL. MerchantSettings gains the two fields with defaults, so existing brace initialisers still compile.

For tests, the form-reading test's expected object gains shopping_url mapped to settings.ShoppingURL. It should show the field appears when set and is absent when empty. Existing UTF-8 tests must still pass unchanged. A form with a text-box option row, or with a non-ASCII name, gets accept-charset and the charset field in the same spots. A plain ASCII form gets neither. A sandbox case should check that the action points to the test site, and a live case that it still points to the live one. The shop-page tests, which embed BuildButtonForm output verbatim, pin down that the form is identical wherever it appears.